A ledger file opens as long as it has the right key and the expected table names. The columns inside those tables are never checked. A file whose log_T, srzc_t or diary table has a different layout is accepted, and the program may then write into it or upgrade it. Such files should be refused at open and left byte-for-byte untouched, as unreadable or locked files already are.

Right now the open check takes a list of table names from ledgerTables() and passes it to db.open. That list covers only log_T, srzc_t, main_t, set_1, bj and r, and it says nothing about columns. So a file with the right key and the right table names but other columns gets through. The upgrade could then add columns to a table the program does not understand, and later writes would land in the wrong shape. The fix is to describe the required layout as each table with the columns the program uses. The diary table note_tab goes into that description too, marked optional, because it is created when missing. The columns the upgrade steps add (srzc_t.newID, srzc_t.loginid, set_1.loginid) stay out of it, so older ledgers still open. Every caller, including the backup tests, moves to the new description.

In refusesBadLedgerFiles I add three cases, each starting from a real schema and then replacing one table. The first replaces log_T with other column names. The second replaces srzc_t with a table that lacks Sname and also newID, so the test proves the refusal happens before any upgrade step runs. The third replaces note_tab with another layout, which checks that an optional table that exists is still checked. The existing hash comparison pins down that the file stays unchanged.